The Statistics window shows the fit's statistics and a prediction and calibration table, but it says nothing about which pairs pull the fit. Users want each pair's influence measures (Cook's distance and the like, plus the Durbin–Watson statistic) beside the table. Flagged pairs should be easy to spot, it should be possible to show only them, and the results should refresh after every fit, print with the rest and copy as text.

Today CStatisticsView is a splitter with the statistics text on top and a single table panel below. Refresh recomputes everything on every call, including CompareWeightings, which refits the data under every weighting scheme. If I add an influence page that is also refreshed, the view gets heavier. So I will keep the weighting comparison in m_weightings and remember the FitState it was made for in m_comparedFit. It is recomputed only when the state differs, or when there is no curve. Because of that, m_curve has to be read before the comparison rather than after the text is set. The lower half becomes a QTabWidget holding the existing panel and a new CInfluencePage. The view exposes that page through Influence() so tests can reach it, and Refresh ends by calling Show on the page. Scroll buttons on the tab bar are turned off so both tabs stay fully readable.

Filling a QTableWidget from a TextTable is now needed by both pages, so ShowTable delegates to a shared FillTableWidget. Tests should check several things. The weighting text must stay identical across two refreshes of one fit and change after a refit with altered pairs. The flagged-only choice must survive a refit. Flagged rows must be tinted. The printout must include the influence summary after the prediction table. Any test that clicks the copy button now has to find it by its text.